Keyboard users cannot move through several pages sensibly. The generic reading-order Tab sequence wanders wherever the layout puts a panel beside a field. On the conversion page in batch mode, the file's browse button and the output options do not follow the file field, and the single-sheet compute button does not come right after its input. Pressing Enter in an input field does nothing, so a user must Tab over to the command button. Tab should follow each task's natural flow, and Enter in a field should run its page's command on the point, region, parameters, conversion, contained and survey-area pages.

Today installPages builds the pages, wires them, and then calls kit::keyboardOrder on each frame. That gives every page one generic order: fields in reading order, top to bottom and left to right, then buttons, then result views. It works where a page is a simple column. It breaks where a control sits beside or below another it belongs to. The batch panel on the conversion page and the browse button next to the survey-area file field are the cases I have in mind. The generic rule also puts every button after every field, so a field's own command can end up far from it.

I don't want to bend keyboardOrder's geometry into page-specific special cases, and I don't want to move widgets around to fool it. The better fit is two small helpers in the kit. tabChain links a given sequence of widgets, each after the one before it, and leaves the page's other stops where they were. enterPresses makes Enter in any of the listed TextInput fields press a command, but only when that command is shown and enabled. I'll call both from one function, keyboardWays, right after the keyboardOrder loop, so the explicit chains override the generic order rather than being overwritten by it. That function needs the option_button header and QToolButton, since some of the chained widgets are those types.

For the conversion page the chain runs from the two sheet-number options to the input, then 单幅计算, then the output box and the format button, then the file field, its 文件选择 button, the two output options, and finally 批图号计算. In single-sheet mode the batch panel is hidden. The chain has to tolerate hidden members, which the existing test row expecting the panel to be skipped will check. The survey-area chain covers the file option, file field and browse button, then the coordinate boxes, lists and options, then compute, save and export. The parameters chain keeps the default-ellipsoid button among the fields it fills. For enterPresses I map the input fields of the point, region, contained, parameters, survey-area and conversion pages to each page's compute command. The conversion page's file field gets the batch command instead. A disabled or hidden command must not fire, which is the reason for the guard in the helper.

The kit header needs declarations for the two helpers. The parameters page's Default button has no caption, so it probably wants an icon and an accessible name now that Tab reaches it.

The tab-order test should pin down the single-sheet conversion order with 单幅计算 right after its input. A separate batch row should check that the file field, browse button, output options and batch start follow in that order. The other rows should confirm their pages keep their existing order, except that the point page's two check boxes now come before its compute button. It's also worth a test that Enter in a field presses its command and does nothing when the command is disabled.